When an unpack has to make way for a file that already sits at the destination, the code that handles older files cannot tell whether that file is the user's or one this same unpack just wrote. It should be able to tell, so that only genuine pre-existing files get set aside.

Today `Go` constructs `m_writer` with the destination and a callback that takes the folder, name, full path and new file handle. It forwards these straight to `m_olderFiles.MakeWay`. Nothing in that call says what the writer has already produced during this run. Probably, a later archive entry with the same name as an earlier one therefore treats our own fresh output as an older user file, for example by sending it to the trash.

I could have `m_olderFiles` keep its own list of written names. But the writer already records its output, and with several writing threads behind `m_writers` a second list would need its own synchronisation. So the writer should pass its `WrittenFiles` record into the callback, and `MakeWay` should take it. That means the writer's callback type and `MakeWay`'s signature both change and need a look.

A test should unpack two entries with the same name over an existing file. It should check that only the pre-existing file is set aside.